The level tools each parse the same options on their own: the data file, source directory, job count, world, --all, and room names. The copies can drift in their checks and messages. I want one shared parser so every tool accepts and rejects these options the same way.

Today each tool's main walks argv with its own branches. Each handles --data and --source, checks that --world is a single digit from 0 to 7, sends anything else starting with "--" to "unknown option", and collects the rest as room names; two of them also read --jobs as a whole number capped at 256. Two tools also count how many ways the rooms were chosen and require exactly one. That code is copied almost word for word. I will gather these fields into one struct, built from argv[0] so it can work out the data path. It gets a take method that consumes one argument and returns "" when it took it, "unknown" when it does not know it, or a message when the value is wrong. It also gets checkChoice and chosen, which wraps chosenRooms.

Returning "unknown" instead of a finished message lets each tool put the option name into its own "unknown option" text. A tool can still check its own flags first. The tool that takes --under wants neither --all nor --jobs, so it has to reject those before calling take. It also allows no choice at all, meaning every room, so it sets all itself and does not call checkChoice. Tests should cover --world 8 being rejected, the "exactly one" rule, an option given with no value, and that third tool refusing --all.